When I pack several paths and two of them are hard links to one file under different names, such as a.txt and sub/other.txt, only the first is archived. The second is dropped as a repeat, and the summary counts it as skipped. A hard link under a different name is a distinct entry in the archive, so it should be packed. Real repeats should still be packed once: the same path given twice, a symlink, or a hard link with the same name.

Right now withoutRepeats builds one identity per entry. It starts from the canonical path, or the cleaned absolute path when the entry doesn't exist. Whenever FolderWalk::identityOf finds a file, that path is replaced by "device:inode". Every hard link shares an inode, so sub/other.txt collapses onto a.txt and gets skipped. The real reason for deduplicating is that the archiver refuses two entries with the same name. Two hard links with different names never cause that clash, so the inode test is stricter than the rule it protects.

I'll keep the canonical path as one key, so the same path twice and a symlink are still caught. When an inode is known, I'll add a second key of device and inode plus info.fileName(). An entry is a repeat if its path was seen, or if that named inode key was seen. Both keys go into the seen set. Folders and missing paths still fall back to the path alone, because identityOf probably returns nothing for them. I considered deduplicating on file name alone, but that would wrongly merge unrelated files that share a name. The comment above the function needs rewording to match.

The test should give a.txt twice, a symlink to it, sub/a.txt as a hard link, and sub/other.txt as a hard link. It should expect "done 2, failed 0, skipped 3". In the listing, a.txt and other.txt should each appear once. I'll match " a.txt" with a leading space so a longer name ending in "a.txt" isn't counted.